The class list in the class selection frame shows no group-by box. Its Name and ID columns can still be grouped, though, and once a user groups by one of them there is no way to ungroup. Grouping should not be possible in this list, so the user cannot get stuck.

The frame builds grdKlassenView as a TNotaroGrid with two columns, Name and ID. Each is added through AddColumn with only an object name, caption, width and, for ID, alignments. The test already expects GroupByBoxVisible to be false, so the grid hides the box. The column descriptors never say anything about grouping, which probably means both columns keep the grid's default and stay groupable. Normally the group-by box is how a grouping gets undone, and here it is hidden, so a grouping made some other way would have no exit.

I could show the box instead. But this is a plain class picker that does not need grouping, so I will set Groupable = false on both columns and add a short comment saying why. Both columns need the flag, because missing either one leaves the trap open. In the test I will assert that neither column reports Groupable, right next to the existing check that the box is hidden, so the two stay tied together.